KVGroupBox's rounded corners only look right when the colour behind the box matches the one it cuts its corners to. By default that is the palette's window colour. Placed on any other background, the corners show the wrong colour. The box should clip itself and its rows to its rounded shape with smooth edges, whatever lies behind it.

Today KVGroupBox stacks its rows at spacing 0 inside a radius-8 frame with a 0.5 border. It hides whatever pokes out past the corners by painting them in an outside colour: the palette's window by default, or whatever setOutsideColor sets. That works only when the caller knows what sits behind the box and keeps it up to date. On a card, a tinted panel, or a background that changes, the corners come out the wrong colour. I want the box to draw itself and its rows through an antialiased rounded mask instead. Then nothing behind it matters, and the outside colour becomes meaningless.

I keep setOutsideColor in the API so existing callers still build, but make it a documented no-op. The painting code probably needs reworking to clip rather than fill the corners. Tests should put a box on a non-window background and check that the corner pixels show that background. They should also check that a row's content never reaches past the rounded edge.